When the game runs in English, the expression tree still labels leaf nodes in German, for example "Variable a" or "Zahl 3". Other texts, such as the operation names, already follow the chosen language. The leaf labels should follow it too, so players get one consistent language in the tree.

Right now the operand case in the tree builder hard-codes its label. It picks "Variable " or "Zahl " depending on IstVariable(n.text) and appends the text, so that part of the node name can never be translated. The Bauplan messages handle the same need by looking up the whole German sentence with Uebersetzt under a context and filling in values with Einsetzen and %1. I want the same here. I will translate "Variable %1" and "Zahl %1" under the "Baum" context and insert n.text. Translating only the prefix and concatenating would not work well, because another language might need the word order changed.

The drawn symbol in knoten.zeichen, including the truncation to GezeichnetHoechstens, is meant to stay as it is. The file needs texte/Texte.h. A test should install a marking translator with UebersetzerSetzen and check that Form gives "‹Variable a›" and "‹Zahl 3›" as whole units. It should also reset the translator afterwards.